The Orvane and Selvio datalogger drivers each carry their own copy of two parts of the program-transfer protocol. One sends a program image in small paced blocks followed by its CRC-16. The other reads and checks the two CRC bytes that follow a retrieved image. The copies are already drifting apart in small ways, so a fix to one family can easily miss the other. Both families should frame and check program images the same way from a single definition, with no change on the wire for either.

In `DataloggerOrvane::SendProgram` I read the input stream in `kUploadChunk` blocks, update a `Crc16`, write each block and sleep `kUploadPauseMs`, then write the CRC high byte first and low byte second. `RetrieveProgram` does the reverse: once all bytes have arrived it reads two more, folds them into the running CRC and wants zero. The Selvio driver does the same work in its own words. It uses an unsigned buffer of 10, sleeps `kPollPauseMs` between blocks, and treats the trailer read as failing when `Readv` returns fewer than 2 where Orvane tests for not equal to 2. None of that is a protocol difference, only duplication.

The shared line-level helpers are already described as rules both families share, so I am putting a sender and a trailer check there. I am not reaching for a common base class, because the drivers differ in handshakes and reply parsing, and what they share already lives in free line-level helpers. The chunk and pause constants move along with the sender. The trailer check takes the `Crc16` by value, so folding in the trailer bytes leaves the caller's copy untouched. Orvane's `remaining != 0` and Selvio's `remaining > 0` guards stay in each driver and now short-circuit ahead of the trailer read. That means no trailer is read after a short image.

Two things still need checking. Selvio's `kPollPauseMs` must really be 10 ms, or its pacing changes. The stream `Read` must accept an unsigned buffer, since Orvane used `char`. Tests against a fake port should pin down several things: written blocks of at most 10 bytes, one sleep per block, and the CRC written high byte first. The trailer check should pass for a correct trailer and fail on a wrong or short one.